The meshing-time benchmark for the plate with a hole only measures one code path, and it stops at about 20,000 triangles. We need to see what the spatial index actually buys: the same meshes timed with and without it, plus a few much finer meshes with the index alone, so we can judge how it scales on larger problems.

Right now BM_GenerateMesh takes a single argument, the maximal area, and runs five sizes from 800 down to 13. It builds an FEM from MeshParameters and calls GenerateMesh without choosing a scan strategy. So it times whatever the default is, and nothing compares the indexed scans against the linear ones. The FEM class probably exposes a setter for this, SetIndexedScans, and I still need to check that it exists and that it must be called before GenerateMesh. I'll add a second benchmark argument, 1 for the index and 0 for linear, read from state.range(1) and passed to the setter right after constructing the mesh. ArgsProduct over the existing five areas and {1, 0} gives matched pairs that produce the same mesh at different cost.

Beyond that range, linear scans would probably take too long, so the finer areas 4 and 2 run with the index only. The header comment puts the largest of these at about 140,000 triangles. The triangles and nodes counters already record the mesh size. They should show identical counts for the 1 and 0 runs at each area, which doubles as a check that the two strategies really produce the same mesh. The header comment and the argument comment need updating to describe both arguments and the extended range.